Objective fields in the SQL service (the general match pattern and the other values cut to fixed byte lengths) are truncated by byte count. That can split a multi-byte UTF-8 character and leave a stray byte that no text matches or displays. Truncation should stop between characters, like it already does elsewhere.

In this file, generalMatchPattern trims its regex pattern with substr to ObjectiveNode::generalMatchLength. The cut lambda in AddToList trims each field the same way. Both count bytes, so a pattern or name with non-ASCII characters can lose half of a multi-byte sequence at the limit. Several other places in the project already guard against this with hand-written loops that step back over continuation bytes. I don't want another copy of that loop, so I'm putting one helper, utf8Prefix, into the Unicode text module. It returns a string_view of the longest prefix that fits the limit and ends on a character boundary. Here I wrap it in std::string, and I switch the other hand-written loops over to it.

Edge cases: text at or under the limit comes back unchanged. A limit that falls inside the first character gives an empty result. ASCII text behaves exactly as before. The result may now be a few bytes shorter than the limit. Tests should cover a two-, three- and four-byte character straddling the limit, an exact fit, and a limit of zero.